The server's --help describes the --db value placeholder as "spec", a vague term that says nothing about what to pass. The help text and the parsing API should consistently call it the storage string, sqlite:PATH or postgres:CONNINFO, so users and maintainers see one clear term. The --db option name itself must stay as it is.

Right now the --db option declares its value name as "spec", so --help renders it as "--db <spec>". main hands the value to DbDriver::parseSpec, which checks for a "sqlite:" or "postgres:" prefix, sets backend, and takes target from the text after the prefix with mid(7) or mid(9). "Spec" is jargon. The option's own description already says "Storage: sqlite:PATH or postgres:CONNINFO", so I want the value name, the static function and its parameter all to say "storage". Renaming only the help placeholder would leave the code and the help text using different words.

This is a pure rename. The prefix checks, the offsets and the error message "--db must be sqlite:PATH or postgres:CONNINFO" stay the same, and so does the option name "db", so existing command lines keep working. The header declaration and its definition have to change together. I still need to grep for any other callers of parseSpec, probably tests or other tools. A test should check that each prefix maps to the right backend and target, and that an unknown prefix fails with the same error text.